The rule for which bytes of a path make up a marked foreign name lives in several places. The HTML markup has its own splitting loop, the Windows file layer has another, and the check for "does this path hold a marked name" has a third. Percent-escaping is written out twice as well. They agree today, but a fix to one would silently leave the others behind. If that happens, the map's links and text could disagree with how the files are actually opened. I want one definition of both rules, with the map's output byte-for-byte unchanged.

In the markup code, `SplitMarkedNames` walks the text looking for `kForeignNameMark`, but only when `names` is `NameBytes::kCodePageMarked`. A mark at position 0 or right after a path separator starts a marked name, which runs to the next separator. That name goes to `marked` without its mark, and the bytes before it go to `plain`. A mark anywhere else is ordinary: the loop hands the text up to and including that mark to `plain` and carries on. Beside it, `AppendPercent` writes `%` plus two hex digits from a local `kHex` table. `AppendPercentEncoded(string_view)` loops over it for ill-formed UTF-8 in hrefs.

The Windows side repeats the same splitting in `ForEachPart`, which can stop early when a callback returns false. `HasMarkedName` has its own loop with the same "at 0 or after a separator" test. I mean to keep one splitter, `ForEachMarkedName`, next to `kForeignNameMark` and `IsPathSeparator` in the foreign-names header. It takes a plain `bool` saying whether the platform marks names at all, so it does not depend on the markup's `NameBytes`. The markup passes `names == NameBytes::kCodePageMarked`, and the platform code passes `true`.

I considered keeping `ForEachPart`'s early-stop form as the shared one, but only `WidenPath` needs it. The void form is simpler for the markup, `LowerCasePath` and `HasMarkedName`. `WidenPath` can carry a `widened` flag instead, and `widened && ...` keeps it from calling `AppendWide` again once one part has failed. `HasMarkedName` becomes a marked-callback that sets a flag. It may scan past the first hit, which costs little.

The percent helper moves to the shared text-rules header, which the markup now includes. The single-byte version there is `AppendPercentEncoded(unsigned char, std::string*)`. My local byte-string loop of the same name must be renamed to `AppendBytesPercentEncoded`. It is passed by name to `AppendUtf8Name` as a callback, and an overloaded name there would be ambiguous. The call sites in `AppendPlainHref` and in the marked-name lambda of `AppendHref` switch to the shared byte helper.

One behaviour differs slightly. The shared splitter skips a mark that is not at a name's start without cutting the plain run there, so `plain` gets one longer stretch instead of two pieces. `AppendPlainHref` and `AppendPlainText` work byte by byte, so the output should not change. Other cases should come out the same as before:
- after a marked name, the next search starts at `end`;
- an empty marked name (a mark just before a separator or at the end) still reaches `marked` as an empty view;
- when marks are off, the whole text is one plain call.
The `kUtf8` paths in `AppendHref` and `AppendHtmlText` return before the splitter and are untouched.

Tests should pin the exact href and text output for code-page-marked paths:
- a mark at position 0;
- a mark after `/` and after `\`;
- a mark in the middle of a name;
- two marked components in a row;
- an empty marked name;
- a trailing mark.
They should also check high bytes in a marked name and ill-formed UTF-8 in `kUtf8` mode. The percent escapes should match current output, including the case of the hex digits, so the shared helper needs a look to confirm it uses the same digits. On the Windows side, `WidenPath` should still fail on an empty marked name or invalid UTF-8. `LowerCasePath` and `HasMarkedName` should give the same answers as before.